The printout tests are tied to exact layout: the stock card test and others fail whenever printed texts touch or shift, even though what is printed and its order stay right. That makes every layout tweak a test fix. The tests should instead pin down what matters to users, namely which texts a printout contains, in which order, that the dates stay above the page foot, and the page count, without judging geometry.

The stock card test draws the card on a RecordingCanvas and then, besides checking the text sequence and the page count, calls TextUeberlappung to demand that no two texts overlap. It does this twice. The same helper from support/textlage.h is used in the mixture printout test, which also compares y positions and a bold style. The evaluation tests check screen columns and rows per mode, too. These are assertions about placement, not content, and they break on harmless layout changes. I drop the overlap checks here, together with the textlage include, and say so in the file's header comment: the card prints each component's text in the configured order and above the foot, but is no longer required to be "clear of one another".

The file also has its own texte() helper that collects the canvas texts into a list. Other test files probably need the same thing, so I take it from the shared evaluation test helper header instead of keeping a local copy. I still need to confirm that the helper there has the same name and signature. What stays and must keep holding: the ordered-subsequence check of the printed fields, that the sow's note is not printed on the card, that the pageCount is 1, and the column checks around "aktueller Wurf (1):". The test for many note lines, which moves the dates above the foot, keeps its meaning.